The CRC16/32 element rebuilds its full 256-entry lookup table on every calculation, even when the CRC type and polynomial have not changed. For short inputs this dominates the cost. Repeated calculations should be cheap, and results must stay correct when type or polynomial change.

Right now TQeCRC16_32::inCalc reads the data, polynomial and init. It then declares a local TCrcTable and calls BuildTable with CrcType and poly on every call before processing the bytes. That table depends only on the type and polynomial, so building it each time wastes work. I'll give the element a member that holds the last table together with the type and poly it was built for, plus a built flag. A small accessor rebuilds only when any of those differ, and inCalc takes a reference to the result. A global cache keyed by polynomial is the other option the code suggests, but one cached table per element avoids shared state and keeps memory bounded. The header now needs array and cstdint, so the source no longer includes array itself.

The edge cases are the built flag, because type 0 with poly 0 must not count as a match against a fresh zeroed table, and the case where only one of type or poly changes. The test should drive a single element through a sequence of types and polynomials, going back to earlier pairs as well. At each step its result should equal that of a fresh element with the same settings.